There are two nearly identical "write a whole file via a temporary and rename" routines in the runtime layer. One is plain and used generally. The other flushes to disk and renames with write-through, and is used only for the journal. They have already drifted apart, for example in how they clean up on failure. I want one routine that callers can ask for durability, with the journal still written durably.

WriteWholeFile writes the bytes to path + ".tmp" in chunks and records the first error, or ERROR_DISK_FULL on a zero-byte write. It closes the file explicitly, checking the close, and deletes the temporary and throws on failure. Then it renames with MOVEFILE_REPLACE_EXISTING, and if that fails it deletes the temporary and throws. WriteWholeFileDurably repeats the same loop in another file. It adds FlushFileBuffers, uses MOVEFILE_WRITE_THROUGH on the rename, and lets the handle close in the destructor, so it never checks the close. Keeping two copies is the problem. I could move the flush into every write, but that makes every ordinary write pay for a disk flush.

My plan is to give WriteWholeFile a mode with OnClose as the default, so existing callers keep compiling and behave as before. Durable flushes only if the writes succeeded, before the checked close, and ORs write-through into the rename flags. WriteJournal passes the durable mode. The old function, its declaration, and the now-unused <algorithm> and <span> includes go away. I should check that nothing else calls WriteWholeFileDurably. A test should show that a failed write leaves the target untouched and no .tmp behind in both modes, and that the durable mode produces the same content as the default.